When the notification area appears only after the application starts, the start-up balloon should show once the tray icon exists, and one click on the icon should then open exactly one menu and dismiss the balloon. The existing test should check this reliably.

The test waits until `VisibleWindows(E)` reports exactly two windows: the icon's and the menu. It also requires that the balloon is gone, which it checks by joining all entries and looking for `Balloon` anywhere in the text. That substring test is too loose. If another visible window, probably the menu, has a name or description that contains the balloon's text, the check never passes even though the balloon has closed. It could not miss a real balloon entry, though. I keep the `Windows.size() == 2` condition, which already enforces "one menu", and I rename the test so its name states that clicking the icon opens exactly one menu.

For the balloon check, I test each entry on its own with `std::none_of` and treat an entry as the balloon only if it starts with `Balloon` followed by a space. This assumes `VisibleWindows` formats each entry as a name followed by a space and more detail, so that still needs a look. The test should pin down two things: exactly two windows while the menu is open, and no entry that names the balloon. The failure message keeps listing all windows so a timeout is easy to diagnose.